The management page and the other-options dialog still reach the main window through process-wide static hooks: TFrameDataKanri::ArrangePages, TerminateProgram and CloseNotepad, and TFormOtherOption::RunningViewStyle and RunningTabImages. They also use global instance pointers such as FrameDataKanri and FormCltView. Because of this, tests have to assign the hooks and then remember to clear them, and the journal state window outlives the page unless a test deletes it by hand. The page should ask its own window for these things through its page context, and the journal view should belong to the page. That way pages stay independent and tests stop leaking state into each other.

Today TMainForm fills in static std::function members on TFrameDataKanri and TFormOtherOption in its constructor and clears them in its destructor. The page calls ArrangePages after the account-use switch is confirmed and TerminateProgram from its close button. The options form asks RunningViewStyle and RunningTabImages what the window currently shows, so it can decide whether to say that a style change takes effect at the next start. FrameDataKanri, FormCltView and FormDataOperation are globals that any code can read. In the tests for this page, accountManagementSwitch and otherOptions overwrite those statics and reset them to nullptr by hand. The journal-view test checks the global FormCltView and deletes it itself. If any test aborts partway, the hooks stay set, and whichever test runs next inherits them.

The cause is that the page has no per-window channel to its host. It does have one in the TPageContext, which carries a navigator. TMainForm already wires navigator signals in makePageContext, pageShown for example. So I will route these requests the same way. The page emits pageArrangementWanted, programEndWanted and notepadCloseWanted. For the look, there is windowLookAsked, which carries a TWindowLook pointer and a known flag for the window to fill in. The main form answers with m_viewStyle and m_showTabImages and connects the other three to OrderPageTabs, QCoreApplication::exit(0) and closing the notepad. I considered keeping the statics but scoping them per test, but that still leaves one global slot shared by every window. Signals on the context's navigator make each page talk only to the window that built it.

The edge case that matters is when nobody answers. With the static hook, a nullptr RunningViewStyle meant there was no running window. With the signal, the known flag stays false when no slot is connected, and the options dialog must then say nothing about the next start. otherOptions should cover both sides: it connects a handler that reports Tabs with pictures and counts how often it is asked, then disconnects it and carries on. styleAsked should be exactly 1. For the journal view, the page keeps m_cltView and exposes it through cltView(). The page's destructor deletes the view, because the view is a top-level window but belongs to the page. The data-operation window moves to a member in the same way, and the Operation button's enabled state now depends on m_dataOperation.

Other pieces have to follow. The main form drops the includes it needed only for the statics, along with the hook assignments and the teardown. Tests that looked up PasswordDlg through a global need another way to find the open dialog, probably a helper that searches the open windows by type. The first-use check can no longer compare against FormFirstUse.

In this file the tests should build a TPageContext once, pass it to the page, and put a QSignalSpy on the navigator. In accountManagementSwitch, declining the switch leaves the flag unchanged and the spy at zero. Confirming it flips the flag, gives exactly one arrangement request, and writes the new value to disk. The journal-view test checks page.cltView() before and after the "?" keyword and no longer deletes anything itself.